The settings store should follow the user's XDG config directory. Today it decides where the settings file lives once and keeps using that location for the rest of the process. If XDG_CONFIG_HOME changes while the program runs, as it does in tests that point it at a temporary directory, reads and writes still go to the old place. Settings for an application should land in $XDG_CONFIG_HOME (default ~/.config)/<app>/<app>.ini, and that location should be resolved every time the store is used.

Right now QtSettingsStore::Read and Write each build a QSettings with ByteIniFormat(), UserScope, and the application name passed as both organization and application. That form lets QSettings work out the file location itself, and QSettings caches the user config folder the first time it sees it. Any later change to XDG_CONFIG_HOME in the same process is ignored, so a second store or test run writes into the first directory it saw. With the organization equal to the application, the path already has the form <app>/<app>.ini, so the same layout is kept.

I'll add a small helper in the anonymous namespace. It asks QStandardPaths::writableLocation(GenericConfigLocation) on every call and joins config + "/" + app + "/" + app + ".ini". Read and Write then use the QSettings(fileName, format) constructor with that path, which skips the scope cache entirely. I prefer this to QSettings::setPath, which changes global state for the whole process. One edge case still needs a check: whether QStandardPaths honours an empty or unset XDG_CONFIG_HOME by falling back to ~/.config. A test should set XDG_CONFIG_HOME to one temp dir, write, switch it to a second temp dir, write again, and confirm each file lands under its own directory and reads back its own value.